When a copy of the converter is killed outright, for example by SIGKILL or a crash, its temporary files and folders stay in the shared workspace folder forever. Nothing ever removes them, so the folder keeps growing with leftover html folders and intermediate books. When the engine starts up, it should clear out whatever earlier runs that no longer exist left behind. Files of any copy that is still running must not be touched, and neither must unrelated files in the folder. This keeps disk use bounded without putting concurrent conversions at risk.

Every temporary name comes from WorkspacePath. It joins the workspace folder, a letter prefix, the tick count, the process id and a counter, separated as prefix+tick, pid, counter. Normal cleanup probably runs when a conversion ends. A process killed outright never gets there, so its entries stay. The name already records who owns the entry, so I can judge each entry from its name alone. I add a startup sweep that matches names of the form letters, digits, underscore, pid, underscore, digits. It skips our own pid. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM, or success, means some process holds that id and may be a running copy, so the entry stays. A directory is removed recursively, unless it is a symlink, which I remove as a file so the sweep never follows it. Names that do not match, such as stray notes, are left alone. I call the sweep from the KindleEpubEng constructor so it runs once per engine.

A reused pid will sometimes keep stale files around a little longer, which is acceptable. A file deleted by mistake would not be. Killed converters also leave tools running, so in the process launcher I move from posix_spawn to fork/exec with PR_SET_PDEATHSIG. That change needs a getppid check and a status pipe to report exec failure.

The test sets XDG_DATA_HOME to a temporary directory. It forks a child and reaps it to get a pid that belongs to nobody. It creates an entry named for our own pid, one for the parent pid (alive, so kept), a file and a folder named for the gone pid, and notes.txt. After the sweep, exactly our entry, the parent's entry and notes.txt must remain. The test restores the environment afterwards.